The record-filling window keeps two separate descriptions of the selected event: the entry-side one (names, kind, unit, mask) and the result-side one. From the result side it only uses the dictionary event that holds the standing record. Every selection and every record-unit change therefore loads the same event twice, and the two copies can briefly disagree if the second load fails. I want the window to hold one description of the current event that also says which dictionary event holds the standing record, so the window's state stays consistent and simpler.

Right now the window holds `std::optional<CurrentEvent>`, a private struct that pairs a `velmora::EntryEvent` with a `velmora::ResultEvent`. In `eventMoved` it builds both in one go from `requireEntryEvent` and `loadResultEvent`. In `BtnChangeUnitClick` it overwrites `event_->entry` and `event_->result` one after the other inside a single `runCommand`. Nearly every use goes through `event_->entry`: the id, `title()`, `recordUnit`, `maskString`, `isCombined`, `isTeam`. The result half is read in exactly one place, `event_->result.dictionaryId`, which feeds `standingRecord` when filling `EditNewRecord`.

So the second load exists only to carry the dictionary event id. That value lives on the event row, in OldItemID, so the entry loader can just as well read it. I'll give `EntryEvent` a `dictionaryId` field, set it in `eventFromRow` from OldItemID, and let `event_` become a plain `std::optional<velmora::EntryEvent>`. Every `event_->entry.x` becomes `event_->x`, and the standing-record lookup uses `event_->dictionaryId`.

I could keep the pair and trim only the result load, or move the names and mask onto `ResultEvent`. The window's needs are almost all entry-side, though, and `EntryEvent` already feeds the title, the mask delegate and the components tab. Adding one integer there is the smallest change that leaves one source of truth. It also removes the window's dependency on `ResultEvent` as a stored type, so the header no longer needs to include `results/ResultEvent.h`. The implementation file still calls into the results code, so I'll include that header in the implementation file instead. Which declarations it actually supplies there I still need to check.

A side effect in `BtnChangeUnitClick`: the old code could update `entry` and then throw while loading `result`, leaving a half-refreshed event. With a single assignment of `requireEntryEvent`'s return value, `event_` either takes the new value or keeps the old one if `runCommand` catches a failure. In `eventMoved` the flow is unchanged: reset, then load, so a failed load leaves `event_` empty and the edits cleared as before. One edge case is events whose OldItemID is null. The field defaults to 0, and I need to confirm that `r.toInt` gives 0 for null there, and what `standingRecord` does with 0. That should match what the result loader produced before, but I'll check it. I also need to confirm that whatever query feeds `eventFromRow` actually selects OldItemID. If any call path uses a column list without it, the new field would stay 0 or the read could fail.

The other translation units of this window also use `event_->entry` (in `chooseEntrants`, `ActAddEntryClick` and `ActDeleteEventClick`), so they must switch to direct member access at the same time. Any other code that relied on the header pulling in `ResultEvent.h` transitively will need its own include. The build will show that.

For tests, I want one that loads an `EntryEvent` for an event with a known OldItemID and checks that `dictionaryId` matches, plus one where OldItemID is null. At window level, selecting an event should show the standing record for its dictionary event in `EditNewRecord`. After a record-unit change, the event should show the new unit and keep its title, mask and dictionary id.